BDD nodes are larger than they need to be. Each carries a full pointer to its support and a chain link for the unique table, so a node overruns a single cache line, and random walks over big diagrams pay for it. Supports are also kept per manager: a copied manager rebuilds every support it already had, and nodes created without a manager get private copies that are freed one by one. Supports should instead be shared once across all managers, nodes should fit one 64-byte line, and destroying a manager must still give back every support its nodes hold.

Today a node's support is a bdd_support_ref that wraps a const bdd_support pointer, and its begin, end and size are inline reads through that pointer, while contains searches through it. The node constructor asks the node's manager's own supports table for the combined support of the variable and the two children's supports. When there is no manager it builds a private one through Make_private, marked by a negative users count. The destructor then deletes a private support or releases it to the manager's table. Each manager builds and deletes its own table in both constructors and its destructor.

The goal is a node of exactly one cache line. Two fields stand in the way: the 8-byte support pointer and next_in_table. The unique table is moving to open addressing, which drops next_in_table. For the support I replace the pointer with a 32-bit number into a single table of supports common to every manager, with 0 meaning the empty support of the constant node. One shared table also removes the manager/no-manager split: the constructor always calls the shared table's Node_support with the children's numbers, or 0 for a missing child, and the destructor always releases the number. The users < 0 convention and the private path go away. A copied manager now reuses the supports it already shares with its source instead of rebuilding them. I also move visit_stamp ahead of the child pointers in the initializer lists so they follow the new field order.

I could have kept a per-manager table and stored a 32-bit index into it. But the node would still need its manager to resolve begin and end, and manager-less nodes would still need a separate path. A process-wide table lets the ref resolve itself. So begin, end and size move out of the header, and they and contains look the number up through the shared table. A null lookup yields an empty range, which covers number 0.

The hard part is the manager destructor. The pool is freed in one go without running node destructors, so the per-node release never happens. With a per-manager table that was fine, because the table died too. With a shared table, every support would keep its users count forever. So before deleting anything, the destructor walks the unique table with For_each and releases each node's support number. The constant node is not in the table and holds support 0, so it needs no release. I still need to check two things. Release(0) should be a harmless no-op. And no live node should exist outside the unique table when the manager dies. If Insert's replace path leaves a displaced node alive, its support would never be released. The For_each callback changes only the support table, never the unique table, so it respects the rule that a visit must not change the table.

The shared table is a global that every manager now touches. If managers were ever used from different threads, that table would need protection. I should probably confirm they are not before relying on this. Lookups on every support read also cost one table access where there used to be a pointer dereference. That seems acceptable for the space it saves, but hot callers of begin and end deserve a look.

Tests should check a few things. Supports come out the same as before, both for ordinary nodes and for nodes built with no manager. Two managers that build the same diagram share support numbers. After one manager is destroyed, supports still used by the other stay readable, and supports used only by the destroyed one are freed. The constant node reports an empty support, with size 0 and equal begin and end. The static assertion that a node is 64 bytes also has to hold.